Reading a document fails with bare system texts such as "Is a directory (os error 21)" or "No such file or directory (os error 2)", and undecodable files give "stream did not contain valid UTF-8". None of these say which path failed or what is wrong with it. read_file should report a missing path, a path that is not a regular file, and text that is not valid UTF-8 plainly, naming the path. A dangling link should count as missing and be reported under the link's own name. Other failures, such as permission denied, should keep the system's text.

Today read_file opens the path and passes through whatever the OS or the decoder says. A folder gives "Is a directory (os error 21)" on Unix and access denied (os error 5) on Windows. A missing file gives os error 2. Bad bytes give the decoder's generic sentence. The open dialog wraps this as "error: read <path>: …", so the path shows up there, but a direct read_file answer has no path at all. I want to classify the path before reading. It can be missing, which gives "path does not exist: <path>". It can exist but not be a regular file, which gives "not a regular file: <path>". If the bytes fail to decode, the answer is "not valid UTF-8: <path>". The existence check should follow links, so a dangling link counts as missing. The message names the link the caller passed, not its target, because the target's name would mean nothing to the caller. When the dialog reads through the text form of an invalid path, that text form is what gets named.

Some tests depend on the old texts. FailuresCarryTheSystemsText reads a directory, which now gives the new message. I'll switch that check to a file with no permissions, which should still give "Permission denied (os error 13)". That check is skipped under root, because root ignores file modes. The Windows test loses its read_file cases and checks os error 3 through write_file instead. The dialog and UTF-8 expectations move to the new wording. A new test should pin down the dangling-link case.